The report commands reach straight into the Qt system tray API to check whether a tray is available, and they name the balloon icon kind through the main window class. Tray handling should sit behind one place in the application, so report code depends neither on Qt's tray class nor on window internals. This keeps tray behaviour consistent and easier to change.

Right now ReportCommands includes QSystemTrayIcon only so its trayAvailable hook can call QSystemTrayIcon::isSystemTrayAvailable(). Its balloon hook passes TOrm::BalloonIcon::Information to mWindow.ShowBalloon. So the report code is tied to Qt's tray class and to an enum nested inside the main window. Tray logic elsewhere probably does the same kind of direct check, which invites drift. I want tray concerns behind a small TrayIcon wrapper that owns the availability check, with the balloon icon enum living beside it as a free BalloonIcon type instead of nested in TOrm.

In this file the lambdas keep their shape. Only the include changes to trayicon.h, availability goes through TrayIcon::trayAvailable(), and the icon is written as BalloonIcon::Information. TOrm::ShowBalloon's signature has to accept the relocated enum, and every other user of TOrm::BalloonIcon still needs a look. A test should check that trayAvailable still gives the Qt answer and that a balloon still goes out with the Information icon and BalloonSeconds.